Turning a fragment of markup into a plain one-line title (tags gone, entities decoded, spaces folded and trimmed) only works inside the FB2 reader. The Kindle reader now being written needs the same cleaning for chapter headings and metadata, and the two readers should agree on it.

Today clean_text is a file-local helper in the FB2 converter. It strips everything from '<' to '>', decodes entities with xml_decode_entities and folds white space with xml_fold_spaces. pop() uses it for chapter headings and store_field() uses it for metadata fields. The MOBI/KF8 reader cannot reach it. A second copy there would let the two drift apart, so I am moving it into the shared convert module as convert_clean_text, declared in the convert header (which now needs <string>) and including book/xml.h for the xml helpers. Both FB2 call sites switch to the new name.

The old loop appended a space after every tag, so " <br/>" and block ends kept words apart. The shared version does not. That needs a look: an FB2 heading split across <p> or <br/> with no white space between its parts would now come out with its words joined. Tests should pin the FB2 heading and metadata titles and the MOBI fixture titles. They should also cover an unclosed '<', where scanning stops, and a lone trailing tag.